The two event lists in the main window can be squeezed down to a few lines or even nothing when the window is small or the page's other widgets take the space. Users then cannot read the incoming event lines without resizing. Each event list should always show a sensible number of whole lines of text, whatever the font, while any spare page height still goes to the lists.

Right now the constructor only caps memoEventList1 and memoEventList2 at kEventListLines blocks with setMaximumBlockCount. Nothing gives them a minimum height, so the layout can shrink them as far as it likes. The window's own minimum size of 760 by 400 does not protect them, because other widgets on the page may take that height first. A fixed pixel minimum in the .ui file would be the obvious fix, but it breaks with another font, DPI or style. So I would rather work the height out from the widget's own metrics. That means the font's lineSpacing times the wanted line count, plus the document margin on both sides, the frame width on both sides, and the contents margins top and bottom. The document margin is a qreal, so I round up with qCeil to keep the last line whole.

I set only a minimum. The lists can still grow and take the spare height, and the comment on the new line-count constant should say that. I will fold both lists into one loop so the block cap and the new minimum stay in step. The new calls need the QPlainTextEdit, QTextDocument and QtMath includes. A test should check that each list's minimumHeight fits at least the chosen number of lines for its current font. It should also check that the lists can still grow past it when the window grows.